The test-only disk fault switches are a process-wide global that only ever fails calls to the real disk, and the storage layer has to ask the fault plan itself at every write step and read. So the faults cannot be used with the in-memory disk meant for fast tests, and fault checks are spread through the storage code. Any disk should be able to fail a chosen step: a write, sync, move, remove or folder flush. It should also be possible to fail that step and every step after it, to mimic a process that dies mid-write. Existing fault tests must keep working unchanged.

Today the fault header offers free arming functions, an RAII `Scope`, and three hooks for the storage layer: `take_step`, `read_fault` and `armed`. Behind them is one static `Plan` holding a mutex, the step counter, the planned errno, the list of steps taken and a map of paths whose reads should fail. `armed` is a relaxed atomic flag that the storage layer checks first, so an unarmed write step costs one load. Read paths are keyed through `weakly_canonical`, and the path is kept as given if that fails.

Now a `Disk` seam exists, with a real disk, an in-memory disk and a process-wide disk that a test can swap with `UseDisk`. Having the storage layer call global hooks no longer fits. The plan would only ever apply to the real disk, and every storage routine would need its own `armed()` checks on top of the disk calls. The clean shape is a `Disk` that wraps another `Disk`. It forwards every operation and fails the planned one. Each instance owns its own plan, under its own mutex, so a test can put one in front of a memory disk without touching process state. I keep the free functions so existing tests do not change. They arm a single static instance wrapping `real_disk()` and put it in place only while it is armed, so the unarmed path goes straight to the real disk with no extra check.

The step target needs care. Atomic writes go through a temporary file, but tests name the real file, so `written_file` maps a `.tmp.` name back to the file it stands for, and the wrapped file reports `Write` and `Sync` against that target. Removing a temporary after a failed write must not count as a step, or failure counts would shift. Read faults are keyed by `inner_.real_path(path, false)`, falling back to the path as given when that comes back empty, so the keying goes through the wrapped disk rather than the filesystem. The new `and_later` flag makes every step past the nth fail too. The condition must pass only when `seen_ == fail_at_`, or when `seen_ > fail_at_` and `and_later_` is set. Re-arming resets the counter, the taken list and the fired flag, and `clear` also empties the read map.

Elsewhere, the storage layer has to stop calling `take_step`, `read_fault` and `armed` and rely on the disk alone. The free functions need to install and restore the process disk. I still need to check which callers used the old hooks.

Tests should check four things. Failing step n on a memory disk returns the errno at exactly step n and no other. With `and_later`, every step from n on fails. Step targets name the real file, not the temporary. A read fault on a linked or relative path still fires.